When the program runs under the "C" locale (for example with LANG=C), Qt's own built-in strings come out in Spanish instead of English. A C/POSIX locale usually means untranslated, English output, so Qt's dialogs and messages should follow that.

Right now `CargaTraduccionesQt` does not try the requested locale at all when `idioma.language()` is `QLocale::C`. It goes straight to the `QLocale::Spanish` fallback. The comment explains this by saying that C names no language and would be matched to English by `QTranslator::load`'s fallbacks. That English match is exactly what C-locale users expect, so the guard causes the problem. I'll remove the special case and let `load(idioma, "qtbase", "_", carpeta)` run for every locale. I could map C to `QLocale::English` by hand, but that adds a second path that does the same thing the fallback lookup already does.

Edge cases: if no English qtbase catalogue exists in the translations folder, the `||` still falls through to Spanish, and if neither loads the function still returns an empty value. Non-C locales behave as before. Tests should cover three cases: under C, the English qtbase file is loaded when present; a Spanish locale still loads Spanish; an unmatched locale still falls back to Spanish. Callers that might rely on C giving Spanish probably need a look.